The UTF-8 decoder in this file is private to this file, so other code and tests that need one code point at a time have to copy it. It should be usable from outside, and it should be marked as never throwing.

Today decode_utf8 sits in an anonymous namespace next to format_float and append_quoted. It reads one sequence starting at `i`, advances `i` by the sequence length, and returns the code point. Its comment says a byte that does not start a valid sequence decodes as U+FFFD and is skipped alone. Because of the anonymous namespace, nothing outside this file can call it. Any other place that wants the same U+FFFD fallback would have to write its own decoder, and the two could drift apart. I'll drop the anonymous namespace and give the function external linkage rather than copying its body elsewhere, so there is one decoder. It only indexes a string_view through the byte lambda and does arithmetic, so noexcept holds.

A matching declaration probably belongs in this file's header. The comment about the contract should move there too, since callers will read it there. The precondition that `i` is less than `s.size()` should be stated there as well. A test should pin down the decoded values for ASCII and multi-byte input. It should check that an invalid lead byte yields U+FFFD and advances `i` by exactly one. A truncated sequence at the end of the input needs a test too, plus a check that append_quoted's output is unchanged.